The burst benchmark's table gives only the median of the devices each receiver listed. Its header already says losses vary from run to run depending on how the system places the threads, so a single bad run is hidden behind the median. I want the worst case shown next to the median for each row. There is a second problem: the two tools always run in the same order after the plain loop, so one of them always meets the machine in the same state. That order effect should be spread across runs rather than always falling on the same tool.

Right now each run times the plain loop for a buffer first. Then it loops over discover followed by window, with a 300ms sleep before each, and stores every result in the figures map. The summary prints one row per case with the median of listed, the median ratio to the plain loop of the same run, the median first-to-last time, the time ratio and CPU per reply. The header comment says a burst at a stock buffer can lose anywhere from none to a fifth. A median over a few runs hides the bad ones. Because the tool order never changes, any effect of going second right after the plain loop always lands on discover, and that could skew the comparison between the two tools.

For the order, I plan a small helper, order_of_run(run). On even runs it returns discover then window, and on odd runs window then discover. It returns a std::array<Receiver, 2>, which needs <array>. The loop will iterate over this array in place of the brace list. Each tool then comes directly after the plain loop in half the runs, assuming an even run count. With an odd count one tool leads once more, and I accept that. A random shuffle would also break the pattern, but it would not guarantee balance and would make runs harder to reproduce. Alternating is simpler and deterministic. The ratio stays paired with the plain loop of the same run, so reordering does not affect it. I'll put a comment above the helper explaining why the order alternates.

For the worst case, I'll add a "fewest" column taken from *std::min_element over row.listed. These are longs, so the format is %8ld, and the header gets a matching %8s. The top-of-file comment will mention the fewest alongside the median. Taking min_element of an empty vector and dereferencing it would be undefined. Every case that gets printed should have at least one value pushed, but I should confirm that a run which returns false early cannot leave an empty row behind. <algorithm> is already included.

To test this, I want to check that order_of_run(0) and order_of_run(1) return the two tools in opposite orders. I also want to check that the printed header and row formats have the same number of columns, and that the fewest value is never larger than the median for the same row.